The test that a multipart form of many empty-headed parts is refused quickly bounds wall-clock time. On a loaded machine or a parallel test run it can fail for reasons that have nothing to do with the service. It should bound the work actually spent refusing the form, so that it fails only when the parser really is slow.

Today AFormOfEmptyHeadedPartsIsRefusedQuickly starts a QElapsedTimer around client.postRaw and expects elapsed() under 2000 ms, then checks for a 400. That measures wall time. The timer keeps running while the process is descheduled or other tests compete for cores, so the bound mostly says how busy the machine is. Several other timing tests in the suite have the same weakness and are moving to the shared CPU-time timer in tests/support/cpu_time.h. I use it here too, with cpu_time::Scope::WholeProcess.

The whole-process scope matters because the service parses the body on its own threads and the client runs on this one. A per-thread timer would miss the parsing, which is the very cost the test guards. The 2000 limit and the 400 check stay as they are, and the QElapsedTimer include goes away. A short comment says whose CPU time is being counted. If the parser regresses, CPU time still grows with the number of parts, so the test keeps catching a slow parser.